The area-share screen capture test only checks the average grab rate stays at or under about 20 per second. That misses a loop that waits far too long between grabs, or whose spacing is uneven while the average still looks fine. The test should also confirm that each gap between consecutive grabs respects the 50 ms pause and stays within a sane bound.

The test currently computes an overall capture rate and expects it to be at most 21 per second, since the loop sleeps 50 ms after each grab. An average hides the individual intervals. A loop with a much longer pause, or one with bursty timing, can still produce an acceptable rate. The test source already records grab timestamps through grabTimes(), so I can check the pause grab by grab. I want at least first + 20 timestamps. I skip the gap right after the still grabs, because the loop is not yet pacing itself there. Then I take the shortest gap between consecutive grabs.

I check the shortest gap rather than every gap. A slow machine can stretch some gaps but cannot shrink any, so the minimum is the honest lower bound. It also gives a tight upper check: the closest pair should be under ten times the pause, which a loop pausing a full second would fail. I truncate to whole milliseconds with duration_cast. Rounding down means the "at least 50" check passes only if the real gap really is 50 ms or more. I also need the algorithm header for std::min.